The process benchmark writes its generated model files to a temporary folder and deletes that folder at the end. This makes it impossible to open the models afterwards or run them by hand with the command-line tool. It should be possible to set an environment variable that names the folder to use. The files in that folder should then be kept.

The ALTERWERT model also does not measure what it claims. Its value D_i should read the stock with a delay of 5, but the arguments are in the wrong order. The model and its description should both express a delay of 5.

Today `Arbeitsordner()` always creates a fresh folder from a `vorlenz-prozesse-XXXXXX` template under the system temp directory using `mkdtemp`. `main` removes it with `remove_all` after the benchmarks run, so nothing written there survives. When timings or results look odd, I want the exact `.vlz` files both processes used, so I can rerun them or inspect them.

I add an environment variable, VORLENZ_BENCH_ORDNER. If it is set, the static initializer in `Arbeitsordner()` calls `create_directories` on that path and returns it. Otherwise it keeps the `mkdtemp` path. `create_directories` does nothing if the folder already exists, so pointing it at an existing folder works. The cleanup in `main` must check the same variable and skip `remove_all` when it is set. Deleting a folder the user chose, which might hold other things, would be wrong. An environment variable suits this better than a command-line flag, because `benchmark::Initialize` already owns argv parsing. A bench-specific flag would have to be split off from the flags Google Benchmark consumes. Both branches of the lambda have to return `fs::path` so the deduced type stays consistent.

The second fix is the ALTERWERT expression. The model currently builds `ALTERWERT(S_i;0;5)`, and the comment beside it says the same. With the delay as the second argument, that asks for delay 0 and never builds a real history. The benchmark was meant to stress the delay, so I swap the arguments to `ALTERWERT(S_i;5;0)` and note "delay 5" in the comment. The header comment about peak memory concerns a separate run by the command-line tool. I should check whether that run's model has the same argument mistake.

One edge case: in a kept folder, an `alterwert.vlz` from an earlier run could still hold the old expression. I need to check whether `AlterWertDatei` rewrites the file unconditionally or skips it when it already exists. For testing, I run once with the variable set and confirm that the folder and its files remain, with D_i reading `ALTERWERT(S_i;5;0)`. I run once without it and confirm the temp folder is gone. I also confirm that the initial comparison of the two processes' stock values still matches for the corrected model.